The device simulator cannot yet imitate two kinds of slowness that real hardware shows. The first is a serial converter that trickles an answer out a byte at a time with pauses in between. The second is a device that takes a long time over one particular text line. Without these, the host's read time-outs and its handling of split answers cannot be exercised against the simulator. I want simulator options for both. Inter-byte spacing should be given in milliseconds. A delay for a chosen text line (counted from 0) should be given as N=MS. Both should appear in the usage text alongside the existing delay and fault options.

Today the option parser knows a fixed set of whole-number options: --programming-delay, --answer-delay, --baud, --silence-from and the rest. All of them go through one Number check with the range 0 to 100000000 and are written into SimConfig or its faults. Timing can be shaped per answer with --answer-delay, per block with --block-delay, or by line pacing with --baud. Nothing spaces the bytes of one answer apart, and nothing holds back a single text line. So a host that reads an answer in pieces, or that times out waiting on one slow line, has no simulated case to meet.

The byte gap is a plain number, so it fits the existing whole-number branch. I add --byte-gap to that condition and store it in config.byteGapMs. I put it next to answerDelayMs in SimConfig, because it is a timing setting and not a fault. The server gives it to each SimChannel through SetByteGap, in both the TCP and the pty path. The channel's write side, which I still need to look at, does the actual spacing.

The line delay has the same N=MS shape as --block-delay. Rather than copy that parsing, I let one branch serve both words. The split on '=' and the ranges stay the same: 0 to 1000000 for N and 0 to 600000 for MS. The error message becomes w + " takes N=MS" so it names whichever option was given. A reference then picks either faults.blockDelays or the new faults.lineDelays map, and N is written to MS in that map. In the device session, the text-line handler looks up the current ordinal in lineDelays and sleeps before it answers. That sleep comes before the repeat-line check, so a delayed line that is also repeated waits first. I add TextLinesTaken so tests can see how far the device got.

There are edge cases to settle. Giving the same N twice leaves the last MS in place, just as --block-delay already does. A --byte-gap of 0 keeps today's behaviour. When --baud and --byte-gap are both set, they probably add together. How the channel combines them still needs checking.

Tests should check three things. First, --byte-gap and --line-delay parse into byteGapMs and lineDelays. Second, a malformed --line-delay fails with "--line-delay takes N=MS", and the --block-delay message is unchanged. Third, a delayed line really arrives late, and with a byte gap an answer's bytes come spaced apart. The usage text gets a line for each option.